Listing large folders spends too much time sorting each folder's entries. Every comparison in the sort reaches into the entries themselves, which are scattered across the arena, so folders with many entries sort slowly and the whole listing suffers, especially with subfolders on. I want each folder's entries sorted noticeably faster. The resulting order must be exactly what it is today: folders before files, then by sort key. Memory-exhaustion handling must behave as before, and the recursion into subfolders must still visit every folder.

Right now `read_items` pushes each `listed_item_t*` into `reader->items`. `read_folder_node` then runs `std::sort` with `comes_before` and copies the pointers into the arena with `arena_copy_terminated`. Each comparison dereferences two items to reach their folder flag and `sort_key`. On a big folder that means a lot of pointer chasing, and that cost is what I want to cut. Afterwards the subfolder loop walks every item and skips the ones that are not folders.

I'll sort small fixed-size records instead of bare pointers. Each record holds the first 8 bytes of the key packed big-endian into a `uint64_t`, an is-file value, and the item pointer. Most comparisons can then be settled by two integer compares on data that sits next to each other in the vector. Only equal prefixes fall back to `comes_before`. I'm not adding a cache for the whole key or a separate key array: the prefix already decides almost every comparison, and the fallback keeps the order exact. Packing bytes through `unsigned char` and padding short keys with zeros should reproduce byte-wise unsigned ordering, where a key is lower than anything it is a proper prefix of. I still need to confirm that `comes_before` compares keys that same way, and that it puts folders first. Otherwise the two levels would disagree and break the ordering.

`reader_t` changes its vector to hold these records, and the record type goes in the shared header. Because the records are no longer an array of pointers, `arena_copy_terminated` can't copy them directly. I'll take `(count + 1)` pointers from the arena, copy the item pointers out, and write the null terminator myself, keeping the existing out-of-memory path when `arena_take` fails. Since folders now sort strictly first, the subfolder loop can stop at the first non-folder instead of scanning every file. That is a small saving on file-heavy folders, but it depends entirely on the folders-first ordering holding.

A test should check that the output order is unchanged. It should cover keys that share their first 8 bytes and differ later, keys shorter than 8 bytes that are prefixes of longer ones, and bytes at 0x80 and above. It should also have a folder that mixes files and subfolders, so that every subfolder is still descended into with `subfolders` on. An out-of-memory case should still leave the node with count zero and the flag set.